The retry-failed and resume commands do not report refusals reliably. When retry-failed is turned away at its second check, made after the output is opened, it claims the journal cannot be read for any reason other than a held run, even when the run is gone or not finished. Resume without a run number prints run 0 in its held and completed messages. Its not-finished refusal prints an empty line. Both commands should give the same accurate reason, naming the run actually found, so users can tell what to do next.

Right now RetryFailedCommand maps each refusal from runs.retryable to a message in its own switch. A default case prints kCliJournalCannotRead. After the run is claimed, the second refusal check handles only Held on its own. Everything else there becomes the cannot-read line, which is wrong when the cause is NotFinished, NoSuchRun or Completed. Collect has a private RefusalLine that covers only the resume cases. It numbers messages from the id that was asked for, so a resume with no --run shows 0. It returns an empty QString for NotFinished and NothingToRetry, and for a not-finished run that leaves standard error with a blank line.

I am moving one RefusalLine into the shared CLI helper file and having both commands call it. It takes the refusal, the requested id, and the run when one was found. The number comes from run->id when there is a run and falls back to the requested id otherwise. NotFinished gets the run's status name, or an empty string if there is no run. Unreadable and None fall through to the cannot-read text. One helper stops the two commands drifting apart again, and it is simpler than patching each switch separately.

In retry-failed, NothingToRetry must still exit with kExitDone, because having nothing to do is not a failure. Every other refusal keeps kExitNoSuchRun, or kExitInterrupted when stopped. The header needs forward declarations of JournaledRuns and RunRefusal, and the source needs journaled_runs.h. Whether RunSummary is visible in the header still needs a look. Tests should check three things. Retry of a run that stops being finished before it is claimed prints the not-finished line, not cannot-read. Resume with no id on a held or completed run names the real run number. NothingToRetry still exits done.